The launcher starts and writes into its home folder, data folder and the folder holding the token key without checking who else can change them. If another user of the machine owns one of those folders or can write to it, the launcher should refuse to start, before it opens or writes anything there. The refusal should be shown where the player will see it: on standard error in console mode, in an error dialog in window mode.

Today `run_launcher` makes the folder variables absolute, parses the entry arguments, and then goes straight to `compose_launcher`. After that it opens the log, installs the panic hook, copies the legacy home, and branches into console or window mode. Nothing looks at who else may change the folders, so the check has to come right after `parse_entry_args` and before composition. Composition probably already touches the data folder. I'll call `trust_launcher_folders` on the process environment there. When it refuses, the launcher ends. When it passes, its notes are kept and written to the log once the log exists.

A refusal can't go to the log, because the log lives in the folders we just refused. In console mode I print the error's text to stderr and return the same code a failed console command returns. That code is the literal 2 in `run_console` today, so I'll pull it out as a shared constant so the two can't drift apart. In window mode the player may have no terminal, so the window module has to show a dialog. `load_window_module` therefore returns both entry points instead of one function pointer, and the windowed path calls `module->run`. If the module itself fails to load, the text falls back to stderr with a "Launcher error:" prefix and exit code 1.

The tests need the launcher to run as a second user against folders owned by someone else. That means running as root and skipping otherwise. They should check that a folder owned by another user refuses the start with a non-zero exit and the error on stderr, that console mode exits with code 2, and that nothing new appears in the refused folders.